Grid cells typed as numbers take any text that parses as a double. They ignore what the column can actually hold: its range, its sign, how many decimals it keeps. A bad entry is stored or dropped without a word. Cell editors also start from a double, so Qt's spin box cuts the value to two decimals. Each number cell should take only what its field holds and say why when it refuses. Its editor should show exactly the decimals the field keeps.

Today typedNumber takes a QString, trims it, turns a comma into a point, and calls toDouble. The only outcome beyond a number is nullopt, so no bounds or decimal limits apply and there is nothing to tell the user. Meanwhile NumberFormat.h already has the one bounded rule: readNumber for text and checkNumber for a held double, both against a NumberField and both giving a BoundedNumber with a refusal message. I'll make typedNumber take the QVariant and the field. It picks checkNumber when the variant is already a Double and readNumber otherwise. When the value is refused it shows that refusal through ShowNotify as a self-closing error and returns nullopt, so nothing is stored. That is better than writing a separate grid rule that would drift from the forms. Every caller must now pass its column's NumberField, and those sites still need updating.

The editor problem comes from handing the delegate a double, because Qt's spin box keeps two decimals. numberEditText gives text instead: empty for a null value, otherwise FormatFloat with a "0." followed by one "#" per decimal the field keeps, so trailing zeros drop. A test should pin down three things: a comma decimal still reads, a cell with too many decimals is refused, and edit text keeps three decimals for a quantity.